Two of the program test suites each keep their own private copy of a fake systemd notify socket, and the copies have drifted. In one, the caller must set NOTIFY_SOCKET by hand and a TearDown override clears it; in the other, the object sets and clears it itself. Tests should share one version that does this the same way everywhere.

Today one test file defines a notify-socket class whose constructor binds an AF_UNIX datagram socket but leaves NOTIFY_SOCKET unset. The test then sets it from Path(), ProgramRunTest's TearDown unsets it, and assertions search the string that ReceivedSoFar() returns. Another file has a near-identical class that manages the environment variable in its constructor and destructor and offers Received(text). I am taking the second form and moving it into the shared support header, next to ExitCodeOf. Its body goes in the matching support source, which needs the socket, un, unistd and cstdio headers.

Tying the variable to the object's lifetime means a test cannot forget to clear it, so the TearDown override and the manual setenv go away. It also means two live instances would fight over the variable, so I will make the class non-copyable. Received drains pending datagrams without blocking and appends each one, so an earlier READY=1 is still found when the test later checks for STOPPING=1. The run test's two checks become EXPECT_TRUE(notify.Received(...)).

The host test also drops its local WaitUntil and Clock. It includes a shared Wait header and passes a 50 ms poll interval as kPollMs. I probably need to confirm that header's signature takes that third argument.